The data rules (missing-value rule, Process If and the value transform) live in the dialog-facing state header, next to dialog helpers and the global records. The data list has to reach into that layer, and its row filter can only ever apply the editor's current rules. A load cannot be filtered with a given set of rules. It is also unclear whether changing a rule counts as a change to the data, so cached results may go stale. The rules should form a plain, reusable layer that any load can be given. Every rule change should count as a data change.

Today this header declares TMissingRec, TProcessIfRec and TTransformRec, the Transform* number enum, and the three extern globals MissingRec, ProcessIfRec and TransformRec. It also declares the pure transform machinery: IsRandomTransform, TransformFormulaText, TransformValue, TransformArray and TransformErrorText. The relation codes RelNone to RelNotIn and ProcessIfAnd/ProcessIfOr sit in the data list header. The data list implementation therefore includes this state header just to see the records. Its TRowFilter reads the globals directly: ProcessIfRec, PairCol1/PairCol2 and, through DataValid, MissingRec.

That coupling is the real problem. A filter bound to globals cannot run against a snapshot of the rules taken for a particular load. Any caching keyed on the rules also has no reliable signal that they changed. I want the records, the relation codes and the pure transform functions in their own header, rules.h, that both this header and the data list include. This header keeps only the dialog side: captions, names, TransformUsesC, TransformConstantsOk, SetTransform, the choice structs with their Apply functions, and TransformErrorReport, which still defaults to TransformRec. The new header must therefore still declare the globals extern, or something this header includes must. The definitions leave the state implementation. They probably belong with the shared records, which needs a check. The load random-state save and restore go with them too, since they belong to loading rather than to the dialogs.

I could instead just pass the records into TRowFilter and leave the declarations where they are. But the data layer would keep including a dialog header, and the cycle would stay. Moving the relation enum out of the data list header goes the same way: the rules should not depend on the list, and the list should only depend on the rules.

For the filter, I give TRowFilter a constructor that takes a TProcessIfRec, a TMissingRec and the two pair columns. The existing one-argument constructor delegates to it with the editor's globals, so ProcessOK keeps its present behaviour. The pairs check cannot go through DataValid any more, because that reads MissingRec. A small MissingKeeps helper serves both the filter and RuleKeeps, so the two can never disagree. LevelIndex and RunIndex become const so a filter over a const list can use them. Their caches then have to be mutable, and I need to verify that.

On data changes, the header comments will state that ApplyMissingChoice, ApplyProcessIfChoice, ResetProcessIf and the other rule setters count as a data change through DataRuleChanged. I have to check that each setter actually calls it. Otherwise cached indexes or statistics computed under the old rules would survive.

Edge cases: with no pair columns (either one 0) the pairs test stays off. With Process If inactive, every row that passes the pairs test passes regardless of its conditions. The missing rule applies only to signs other than RelNone. Tests should cover several things. A filter built with explicit records must reject exactly the rows those records reject, while the editor's globals say otherwise. The default filter must match the old ProcessOK results. TransformFormulaText should still produce "None", "LN(X)" and "Uniform(a,b)". Each rule setter should raise a data change. Finally, restoring the saved load random state should reproduce the same random transform values.